When record mode stops because a movie frame cannot be written, the message only says "Unable to add a movie frame to" the file, then "Stopping record mode". It gives no reason. Users cannot tell a full disk from some other failure, or what to free or change. The line on the terminal and in the log should also state the system's reason when the disk gave one.

In RunRecordFrame, when AddMovieFrame returns false, the code stops the movie and checks WasMovieMade and HasMovieLostItsName. It then says a fixed line: the file name, "Stopping record mode", and "; no movie was made" when the first frame failed. The writer probably knows the errno that refused the write, such as ENOSPC, but that value never reaches this line. The screenshot side needs to keep that errno through StopMovie and expose it as GetMovieRefusal. It should reset only when a new movie starts. Otherwise the stop clears it before I can read it here. I read it right after StopMovie, next to WasMovieMade.

I put the reason right after the quoted file name, as ": " followed by std::strerror(refusal) through fromLocal8Bit. It only appears when refusal is non-zero. A refusal of 0 keeps today's text exactly, and "; no movie was made" still comes at the end. The lost-name branch keeps its own wording. I need cstring for strerror. Tests should cover all four combinations: first or later frame, with or without an errno. Each must give exactly one line on stderr and one in the log. A real full-disk run should also cover a first frame and a later frame, including split files and encoder threads.